Saving a beaten record now finishes in the background, but the game window still treats saving as an instant step that returns its result. The window should stay responsive while a record is stored, and only one ending should ever run. Closing the window should end the game without storing anything. A record that lands in the background, such as one carried over from an earlier version, should show up at once.

Today cmdExit_Click and TimeOver call SaveRecordIfBeaten, which returns a SaveOutcome at once, and pass it straight to closeWithRecord. RecordFiles::save now takes a Done callback and reports a record::Outcome later, on the same thread. So SaveRecordIfBeaten has to take that callback, and closeWithRecord has to take record::Outcome. The ending then spans time. m_ended cannot guard it, because it only becomes true once the window has really closed. I am adding m_ending, set through std::exchange at the start of cmdExit_Click and TimeOver so the second caller returns. Next_Click checks it on entry and again after each modal box, because time can run out while a box is open.

Closing the window while a save is in flight needs its own path, abandon(), which stores nothing. Its callback must not close anything a second time; that still needs a look. I am moving the record labels into showRecord so the RecordFiles::changed signal can refresh them.

Tests should pin down that exit plus timeout closes once, that Next_Click does nothing once an ending has begun, that abandon saves nothing, and that changed updates lblpunti and lblnome.